When the program quits with an experiment window that was never saved, for example a new experiment where the user answered No to the save question, that window is still remembered for the next start. The next start then tries to reopen a file that does not exist and shows an "unable to read" error box for nothing. Only windows whose experiment exists as a file on disk should be remembered and reopened. Saved experiments should keep coming back at the next start, with their positions, and without any error boxes.

At quit the main window asks every experiment window whether it may close, and then the settings record gets one window record per open window. The quit test shows this today: three windows open, and `settingsRecord().windowRecords()` afterwards has three entries. The names in that test are made-up paths like "/x/one.expm". Nothing checks whether the experiment behind a window is really a file. At the next start the remembered records become load requests, probably handled by the experiment load threads. A record whose file is missing makes `Experiment::open` fail, and that failure shows an error box to the user.

The case that hurts is a brand-new experiment. It has a name, probably a default path, so the name alone does not tell us whether it was saved. Its `modified` flag is no help either. Once the user answers No to the save question, `modified` is 0, exactly as for a clean saved experiment. So the deciding fact is whether the named file exists when the records are written. Filtering on an empty name, or on `modified`, would still let this window through. The remembering code, probably where the window records are collected after a successful `canClose`, needs a check that the file exists, and should skip the window if it does not. I still need to look at where that loop lives and whether the same records are written anywhere else.

The check belongs at quit, not at the next start. If the next start silently skipped records with missing files, the settings would keep carrying stale entries. It could also hide the case where a real saved file was later moved, and the user probably does want to hear about that one. Not writing the record at all is the smaller and more honest fix.

Both tests have to follow. The quit test can no longer use "/x/..." paths, because those would all be filtered out now. It should name files in the test directory and write the first two with `writeWholeFile`, leaving "three.expm" unwritten as a never-saved experiment. It should then assert that exactly two records remain and that the second is "two.expm". That checks the filtering and also that the order of the windows is kept. Reading `fileName` off a record means including the window record header in the test.

The reopen test gets a third experiment made with `makeExperiment(..., false)`, which probably creates it without a file on disk. I set its `modified` to 0 to copy the state after answering No, and insert it into the loaded collection. The first run should then show three windows and three list entries. In the second run, message boxes must be cleared beforehand. The test should also wait until there are two windows and no load threads are left. An error box from a failed load would appear only after its thread finishes, so waiting on the window count alone could pass too early.

The second run should then assert that no message box was shown, printing the first box's text if one was. It should also check that only a and b reopen, in order, and that b keeps its moved position. One edge case remains: a file that exists but fails to load would still be remembered and still raise a box at the next start. That case is outside this task, since the goal is only to stop remembering windows that have no file at all.